When a message box is logged to stdout, the display name that comes from the game file is printed with its raw bytes. Escape and bell bytes in it reach the terminal unchanged and can rewrite the title or the screen. The display name should be logged in printable form. The game's own message text should stay as the game wrote it.

Today ShowMessage logs each message under the display name, as "name: text", or under the caption passed to Platform_ShowMessage. The name is printed as it was stored by Platform_SetDisplayName. That name is read from the game file, so a name such as "Title\x1B]0;pwned\x07" sends an OSC sequence to whatever terminal shows the log. The same problem runs through other logged names: object names in the active-list dump, script and extension package names in compile errors, and error reports. I am treating all of them the same way, showing control bytes as bracketed hex, for example [1B] and [07], using the existing Text_Printable, or for reports and compiler logs a form that keeps their line breaks.

Here I run only the display name through that conversion and leave the message body untouched. The body is the game's own text, and that is the line this test draws. I still need to check where the name is stored or used and whether the fatal-error caption path should also be converted. The test should set a hostile display name, show a message that contains a bell byte, and expect "Title[1B]]0;pwned[07]: bell\x07" with the bell byte kept as it is. The earlier lines, including the "Fatal Memory Error" caption, should stay unchanged.